Filter criteria are set today by passing field names as strings, along with a value and a field type. Those names and types can be mistyped without anything catching it. Concern keys are also placed into the overview statement as text. The report, the command line, the test and the maintenance form should state their criteria through named, typed settings instead. The overview statement should be set up from the filter directly.

Right now the report sets its filter with SetFilterField("ExclusiefProforma", true, TFieldType::ftBoolean). It then builds the overview SQL as a string through BuildWerkgeversSQL(filter) and hands that string to SetSQL on its own TOrvQuery. That works, but the field name and type are loose strings. The data module also builds the concern key list into the statement text; ConcernKeyList returns a joined string. Elsewhere, ConcernKeys is moving to return a list of numbers, which probably means the values will be bound rather than spliced in. Once that happens, a plain SQL string is no longer enough, and the query itself must be configured.

So in the report I call filter.SetExclusiefProforma(true) and SetWerkgeversSQL(overzicht, filter), which set up the query in place. The report's own query stays separate, so the main window's overview keeps its filter and rows. The same switch is needed in the overzicht command (SetConcernId, SetWerkgeverId) and in TfrmMutWerkgever. There, a missing key shows up as WerkgeverId() < 0. The test helper Rows needs a way to open the overview for a filter. A test should pin down that the exclusief-proforma amounts still match what the form shows.